When a data or cone-penetration file runs out early, the error reads "This file either invalid or incomplete.", which is missing a word. Separately, CPT files are capped at 1000 points, so ordinary field soundings are refused. Both should be fixed, with the tests updated to match.

The word reader skips empty lines, and when none remain it throws an EInOutError with the text "This file either invalid or incomplete." Several tests compare that text exactly: the unreadable-companion cases here (a truncated two-point file and an empty file), and the WordReader tests, including the one with fifty megabytes of newlines. I am correcting the sentence to "This file is either invalid or incomplete." in the reader, and every exact-match expectation has to change with it. I should probably search the rest of the project for other copies of the old wording.

The CPT cap of 1000 is too low. A sounding read every 2 cm to 40 m already has 2001 points. I am raising kMaxCptPoints to 100000 in both places it is defined. The Python binding hard-codes 1000, so I will make it use the constant and build its refusal message from it, so the two cannot drift apart again. The count check should still refuse 100001 before spending memory on it. The tests should read a 2001-point sounding, accept exactly 100000 points, and refuse 100001 and 10000000 at line 1 with the exact message.